Writing a text-form result record today means formatting it and then parsing the columns straight back to learn what a later read would give. That is slow on every record of a run. The writer should learn the read-back record, and whether it decodes, from the values alone.

Today the writer encodes a record with res_encode_text, and the header also offers res_decode_text, which reads columns back. Narrow columns shown as '*' are filled from the packed words where those hold them. The writer probably keeps what a later read would return, so it calls the decoder on the bytes it has just formatted. That is a second pass of parsing on every record. The rounding rules are fully set in the header: five decimals below 10000 down to none above 100000000, and the mean time goes to single precision first. So what comes back can be worked out from the values themselves.

I am adding a sibling to res_encode_text. It writes the same columns and fills an optional back record with the ResDecode result, without reading the columns. A null back means it only encodes. The risk is drift from the real decoder. The cases that need care are fifth-decimal ties, negative values and signed zeros, not-numbers, infinities, values too wide for a column, and integers on either side of each column's width.

A test should draw many seeded records and check that the read-back record and result match what res_decode_text gives on the written bytes. It should also check the bytes against printf-style columns. The writer's history ring then needs to take the read-back record from this call.